When a player taps Buy without enough currency, today's purchase windows open the currency shop for that currency. Silver is not sold there, and it appears gold is not either, so the player gets a second, empty shop that only says nothing is on offer. It is a dead end and feels broken. The booster offer, the passive booster offer, the moves/time offer and the currency shop itself should stay open and unpaid, with nothing changed in memory or on disk. The window should shake briefly and say which currency is short, e.g. "Not enough silver". A successful purchase should briefly say what it gave, e.g. "+1".

Right now a shortfall in any purchase window goes through `openShop`. That function adds the window as a listener on the shop singleton and calls `open(currency, false)`. The tests record this behaviour. `BuyBonusWindow` leaves `mRequestedCurrency` at `kCurrencySilver` and the shop shows over the offer. `BuyMovesTimeWindow` asks for `kCurrencyGold`. The currency shop's own row opens an `mSubShop` whose `mRows` is empty. That last case is the giveaway: the shop has nothing to sell for silver, so opening it only adds a window for the player to close. There is also a listener mechanism so that the shop tells the waiting window when it closes and then forgets it. The test `TheShopForgetsTheWindowsWaitingForIt` covers that bookkeeping, but it exists mostly to serve this empty shop.

The root cause is that the shortfall path never checks whether the shop has offers for the missing currency. I'll route all of these windows through one helper. It opens the shop only when `Store::getStarOffers(currency)` is non-empty. Otherwise it shows a refusal on a small note owned by the window: "Not enough silver" or "Not enough gold", placed at the centre of the button or of the window root, and the root shakes. I'm keeping the branch that opens the shop, not deleting `openShop` outright. If a currency ever gets offers, the old route should come back without more work. Having one helper also keeps the four windows consistent, so each one doesn't carry its own copy of the check.

The note needs a widget placed by centre, so I need a `centreOf` that copes with widgets that have no explicit `mSize` by falling back to their content size. The note also needs its lua script and textures in the repository and in the UI test's media list. The same note shows the purchase result: "+1" on the booster offer, and "+amount" on currency shop rows. It has to stay visible while the window goes to `Hiding`, so the feedback isn't lost as the window closes.

Edge cases matter here. After a refusal the window must stay `Shown` with `mResult` still `Pending`, and the profile and `profile_0.dat` must be byte-identical. The shake has to settle back to an x offset of exactly zero and the note has to hide again, or the next click lands on a moved or covered button. The window must not register itself as a shop listener when no shop opens, or a later unrelated shop close would poke it. The passive booster offer and the currency shop row need the same treatment, and the row's `mSubShop` must stay null.

The bonus window test will click with one silver too few. It then expects `mRequestedCurrency` of 0, the shop `Hidden`, the note shown with "Not enough silver", and a nonzero root offset after one frame. After twenty more frames the offset should be zero and the note hidden. Then, with exact silver, the test buys and checks that the note reads "+1". I'll replace the listener-forgetting test with one for the moves offer. The player is one gold short at 249 against a price of 250. The test checks that no shop opens, the window isn't listening, the note says "Not enough gold", the result is pending and gold is untouched.

In the currency shop tests, the visible stack should hold only the shop itself. Whether listener cleanup in the shop is still needed elsewhere, for example star shops, needs a look before I trim any of it.